With the own-surface-first-layer setting on, the first layer added to a renderer that has no layers lands in slot 0. Through the flat API that layer cannot be removed, because removing by id 0 means the base layer, which is always kept. Callers need to remove a layer by its slot, slot 0 included, and be told whether it went, without breaking removal by id.

Today kxgl_remove_layer goes to kxgl_renderer_remove_layer, which returns at once when id is 0. That is right for the base layer, but a layer made in slot 0 under KXGL_KEY_OWN_SURFACE_FIRST_LAYER is a real layer, and nothing can reach it. I don't want to change what id 0 means, since existing callers rely on it. Instead I split the renderer helper: kxgl_renderer_remove_layer_slot does the work for any slot, and the id-based call keeps its id-0 guard, looks up the slot and delegates. The flat entry kxgl_remove_layer_slot returns 0 when there is no renderer or kxgl_has_layer reports the slot empty. It sends slot 0 to the new helper and other slots to r->ops->remove_layer. It returns 1 only if the slot is empty afterwards.

The test should check these cases. With no driver it returns 0. kxgl_remove_layer(0) leaves slot 0 filled. Removing slot 0 returns 1, empties the slot and drops the layer count by one. A second removal of the same slot returns 0. Slot 1 can be removed as well. Out-of-range slots return 0: -1, KXGL_LAYER_SLOTS, 1024 and INT32_MIN. The header comment for the public declaration needs the same explanation.